Where the program keeps its data should depend on where it runs. A copy run from a folder it may write to, such as a build folder, should keep its data beside itself. An installed copy should use the user's own data folder. This holds even when run as root in a system folder like /usr/bin or /opt, where the data does not belong.

I want the choice of data directory as a pure function, chooseProgramDirectory. It takes the program's folder, whether that folder may be written to, and the user's data folder, and returns one of the two. That keeps the decision testable without real permissions or real install paths. The callers that work out the folder, test writability and ask QStandardPaths for the user location still need a look. They must feed this function and use its answer for the library and other data. The declaration belongs in a new ProgramDirectory header under toolkit.

Writability alone is not enough. Root can write to /usr/bin, and a package under /opt/lumbra/bin may be writable too, but data there would be wrong. So system install locations go to the user folder whatever the flag says. A folder the program may not write to also goes to the user folder. The answer beside the program drops a trailing separator, so "…/build/app/" comes back as "…/build/app". The test pins all four cases: a writable build folder, a read-only home folder, writable /usr/bin, and writable /opt.